Printed symbols are sized from a measurement of how the symbol looks on the primary screen at the window's default zoom. That ties print output to the display the job runs on. Command-line printing and export should size the symbol from the barcode and view alone, independent of any monitor.

Today PaintSymbolPage takes a CSize symbolSize and hands it, together with view.rotation and view.showText, to DrawSymbolCentred. The size comes from MeasureSymbolOnScreen, which uses the primary screen's dpi and the default zoom. The command-line print path computes it into job.symbolSize, and export does the same for rasterSymbolSize. So the printer's output depends on whichever monitor happens to be primary. The barcodes are starting to report their own light margins through GetQuietZones, and UpcPainter now leaves the origin at the running position after the last element. That means the drawing code can probably work out the symbol's extent itself.

My plan is to drop the size parameter and pass the whole CSymbolView into DrawSymbolCentred. It can then derive both rotation and text from the view, and I stop threading two of its fields separately. PaintPage and every other caller of PaintSymbolPage need the argument removed. The job's symbolSize field probably goes too, though that still needs a look. The labelled and unlabelled branches both still go through the same draw lambda.

A test should pin down that a printed page comes out the same whatever the screen's dpi. It should also check that rotated and text-off views stay centred on the printable area.